The quick counter tests and the detailed counter tests each carry their own copy of the same test fixture: it sets up a shop, a database connection and recorded report output, opens the counter window, finds its controls, types keys and answers prompts. The two copies have already drifted apart. Only the quick copy can type Thai letters and tab to a named control, and only the detailed copy can count grid rows. I want one shared fixture that both suites use, so a helper fixed or added once works for both counters and the test files stay short.

Each test file now declares a Counter struct in an anonymous namespace with the same members: a TestShop built for a language, a Database from shop.connect(), a RecordingOutput with a ReportOutputGuard pointing at it, and a QuickPosWindow pointer that the destructor deletes. The open() methods differ only in the window they create, QuickPosWindow or DetailedPosWindow. Each then calls show(), calls activateWindow() and warns if qWaitForWindowActive fails. The rest is copied: find, text, edit, focus, target, focusName, key, answers and bill. The copies have diverged. The quick type() sends non-ASCII characters as text through sendKeyEvent with Key_unknown, the way an input method does. The detailed type() only calls keyClick with toLatin1(), so a Thai string becomes meaningless keys there. tabTo exists only in the quick file and rows() only in the detailed one.

I'm moving all of this into a shared base class in a new test header that both Counter structs inherit from. A base class suits this because the per-suite parts really do differ by subclass. Each suite's constructor sets AppContext fields and adds its own products and customers, and each open() chooses the window type. Every other member is common. The base constructor takes the language and builds shop, db, output and guard, so both derived constructors can keep using *db in their bodies. The base also needs a show() that takes a freshly created window, stores it, shows it, activates it, waits for it and returns it. Then open() in each suite is a single line.

The shared header has to hold the union of both copies. It needs the non-ASCII branch of type(), tabTo and rows(). The detailed suite is then a little stricter than before, since Thai input really reaches the focused control. The base destructor must delete the window before shop, db and the output guard are torn down, which is the order the old destructor gave. The member declaration order shop, db, output, guard has to stay as it is, because db comes from shop and guard needs output.

The counter window's key handling is being reworked at the same time, so these suites are what guard it. I'm changing no test bodies. Both suites should pass unchanged against the shared driver, and that shows the driver behaves like both old copies.